When a save of the game list is cut off before it finishes, because the program is killed or the power goes, the temporary file it was writing stays beside the list. Nothing ever removes it, so such hidden files pile up in the front-end folder. At startup the program should clear away these leftovers from earlier interrupted saves of the game list.

StageFile writes data to a temporary file beside the target and then commits it into place, or discards it. The temporary name comes from mkstemp with the pattern "." + filename + ".tmp-XXXXXX" in the target's folder, and WriteTarget first resolves a link to the real file. If the process dies between staging and commit or discard, that file is orphaned. Nothing else knows its name, so the only way to find it again is to rebuild the name's shape. I will move the prefix into one helper that StageFile and a new cleanup function both use, so the two cannot drift apart.

The cleanup resolves the target the same way, through WriteTarget and the parent folder or ".". It then scans that directory and removes only regular files whose name is exactly the prefix plus six characters. Checking the length keeps it from touching unrelated files that happen to share the prefix. All errors are absorbed, because a failed cleanup should never block startup. This is only correct when no other process is saving the same file at that moment, and the header comment has to say so. FormCreate calls it for the catalogue path next to the existing scan-file cleanup. A test should stage a file and leave it uncommitted, run the cleanup, and check that it is gone. It should also check that the target itself and a longer name with the same prefix both survive, and that a link target is cleaned in the real file's folder.